While the last holder of the shared data is being destroyed on another thread, any caller that asks for the shared data has to wait until the user file is saved before a new object is made. That ordering is right, but the waiting callers appear to spin: each one uses about as much processor time as the old object takes to die. In a host with several plug-in instances this wastes CPU. Waiting callers should sleep until the previous object is gone, and all of them should then get the same new object. The tests also rely on subclassing the updater, which should end.

The existing ordering test slows the previous object's destruction by putting a subclass of AutoUpdater into the shared data. The subclass's destructor signals an event and then sleeps 300 ms. That only works because AutoUpdater has a virtual destructor and the shared data lets the test replace its autoUpdater. The updater is becoming a plain class with a non-virtual destructor and no startThread, so this hook goes away, and the test needs another way to hold the teardown open.

A better hook is the save itself. When the object is destroyed, saving sets the user tree's "directory" property first, on the thread that is destroying the object. I can add a juce::ValueTree::Listener to data->userData. It signals an event when "directory" changes and then sleeps for a set time. That holds the teardown at the point just before the user file is written. This is the window that matters, and it needs nothing from the updater. A ValueTree listener fires only on a real change, so the listener removes "directory" from the tree when it is constructed. Otherwise a value that is already set would not fire. The listener keeps its own ValueTree handle and removes itself in its destructor. It lives on the test's stack, so it outlives the release thread, which is joined before the test returns. The sleep length is a parameter: 300 ms keeps the existing ordering test as it was.

The real defect is how callers wait. The wait in getSharedData probably polls or yields until the previous instance has finished destroying itself, so a waiting thread burns roughly the whole hold time in CPU. The fix is in that code: block on a condition that the dying object's teardown signals, then let one caller build the new object while the others wait for it and receive it. I still need to read that path closely. The new object must still read the user file only after the old one has saved it, and the condition must be notified on every exit from the destructor.

The new test holds the teardown for 800 ms and waits until the hold has begun. It then starts three callers at once. Each caller measures its own thread CPU time around its call to getSharedData, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall-clock time would not work here, because a correct caller still waits out the hold. After all threads join, every caller must hold the same pointer as the first one, which pins "made once, shared by all". Each caller's CPU time must stay below holdMs / 4. That margin leaves room for building the object and reading the file, and it still fails a spinning caller by a wide margin. CPU time per thread is POSIX, which matches the file's existing includes of unistd.h and sys/wait.h.

Edge cases the test touches: a caller that arrives after the hold ends simply gets the new object. That is still fine, because its CPU time stays small and the pointer check still holds. The ordering test keeps its check that the next object reads the name the previous one saved.

Alongside this, the test file drops its include of the updater header and adds includes for time.h and vector. The updater test stops calling startThread. Any other code that derives from AutoUpdater or calls startThread probably needs a look too.